When a whole-file fetch fails, the run's log cannot say why. It should say whether the server answered with an HTTP error status or whether the transfer failed with a Win32 error, so that failed updates can be diagnosed from the log alone.

Today FetchWhileAnswering only calls SetLastError. On a busy refusal that is ERROR_BUSY, and after the wait it is the fetch's Error(). By the time a caller writes its log line, the thread's last error may already have been overwritten. PendingFetch is gaining an HttpStatus() for a server that answered without the file, so I want the run to keep both values. I'll store fetchError and fetchStatus on RunContext on every exit that returns kFetched or kFailed. That includes the busy refusal, where the status has to be cleared to 0 so an older HTTP code isn't blamed for it. Keeping them on the run, instead of reading GetLastError at the log site, means they survive whatever the caller does in between.

FetchFailureCause turns the pair into text. A nonzero status wins and is reported as the HTTP answer; otherwise it reports the Win32 error number. The early return for a stopped or cancelled fetch doesn't record anything, probably fine, since that path isn't logged as a failure. The callers that write the failure lines still need a look so they actually use the new cause. Tests should pin three cases: a 404 gives the HTTP text, a connection failure gives the Win32 text, and a busy refusal reports ERROR_BUSY with the status cleared.